The main window has no balloon tooltip object, even though the form design includes one called 气球提示框1. Code that wants to pop up balloon hints has nothing to use. The window should create this component at startup so it exists alongside the other design-time controls.

BuildControls in MainWindow creates each design-time control and names it with setObjectName so it can be found by name. The two PeriodTimer instances, 时钟甲型发送 and 时钟_换行, are created there. The balloon tip named 气球提示框1 is never created, so anything that looks it up or calls it has no target. The fix is to construct a BalloonTip parented to the window and give it the same Chinese object name. I follow the timer pattern here rather than creating it lazily at first use. That keeps ownership with Qt's parent tree, keeps lookup by name consistent, and leaves the component present from a fresh start. It needs the platform/balloon_tip.h include, and BalloonTip probably has to accept a parent pointer.

The fresh-start test in TestMainWindow should check that findChild finds a BalloonTip named 气球提示框1 and that it is not null. BalloonTip probably has no initial state worth comparing yet, so existence is the property to pin down.